Per-address allowances for texts and connect/leave notices can be dodged. Once more addresses come and go than the allowance table keeps, a newly seen address starts with a fresh allowance, so a group of hosts taking turns gets a full burst of texts every time round. Separately, a connect-leave loop rings the lonely first player's "someone joined" sound on every connect, even when the connect notice itself is held back. Neither bypass should work.

Today AddressEntry with take picks the free entry or, failing that, the one with the least spent, and clears it completely with *fullest = {}. The new address therefore starts from zero spent, and the header comment says as much: the fullest entry is taken over. SG_AddressTextAllowance only looks an address up without taking an entry, so a new connection's text allowance comes back full unless an entry already exists. I want the taken-over entry to keep its noticeSpent and textSpent and only get the new address written in. I also want SG_AddressTextAllowance to take an entry, so every connecting address holds a slot. Then going round more than SG_ALLOWANCE_ADDRESSES hosts hands out nothing fresh. The header comments for both need updating.

For the sound, GreetLonelyClient fires before the slot is found and no matter what the notice does. I'll have SG_PrintNotice return whether everybody was told. SG_ClientConnect will note the lonely client before adding the new one and greet it only when the notice went out. Bots still greet unconditionally, since their notice always goes to everybody. Tests should pin down two things. A second round of SG_ALLOWANCE_ADDRESSES+1 talkers should get 0 texts through. In the connect-leave loop, the count of cg_not_alone commands should equal the connect notices received.